The SQL generator can only write whole queries and standalone expressions. The writers for other statement kinds, such as INSERT, UPDATE and DELETE, have no way to use it. Each of those writers would otherwise have to re-derive how names, expressions and subqueries become SQLite text, and how every piece keeps its position in the original. They should be able to hand pieces of their statement to the same generator. Where a form is not covered yet, they need to be told so they can fall back to the token rewrites.

Today TGenerator lives in an anonymous namespace, and only GenerateQuery and GenerateExpression reach it. Both catch a local empty struct, TNotGenerated, and turn it into nullopt. A DML writer needs finer access than that. It has to emit its own keywords tied to an original token, write an expression, write an INSERT's source query or a subquery, and write the target table's name. The finished text must then carry the same position mapping in TGeneratedSql.

I'll expose a small public class, TSqlWriter, in the header and keep TGenerator hidden. The writer holds it through a pimpl TState, so TGenerator's definition stays in this file. TSqlWriter needs Put, OffsetAt, Expr, Query, NameTokens and Out, so I make it a friend of TGenerator rather than widen the class's public surface. The exception has to be visible to callers, so TFormNotGenerated moves into the header. The local TNotGenerated becomes an alias of it, and the existing throws and catches keep working unchanged. The constructor first calls HoldsFormNotGenerated on the tokens and throws before building anything. That way a caller learns early that the statement must take the rewrite road.

Query is called with both flags false, so it writes no headings, which fits since an INSERT's query shows no result columns. TableName writes the table's name tokens through NameTokens. I'm unsure about the meaning of its final true argument and should check it against NameTokens. Take moves Out away, so the writer is single-use. Tests should cover three things: construction throwing on an ungenerated form, positions of text placed with Put, and table names being written from the original tokens.